When a capture is sent over the network, each small file is read and hashed on the sending thread just before it is encrypted and sent, so the sends go one by one and stay slow. Small files should be read and digested ahead of their turn on other threads, and the network destination should then only encrypt and send them, without reading or hashing them again.

Today DestinationReseau overrides envoyer_fichier but not envoyer_lu. That goes through envoyer_fichier_canal with a reading callback, and the hacheur digests every zone as it is read, so the same thread reads, hashes and encrypts. The base class now lets a destination say it takes pre-read files (prend_fichiers_lus) and receive them through envoyer_lu together with their digest. I make the network destination opt in and implement envoyer_lu by calling envoyer_fichier_canal on the bytes in memory, passing the known digest. For the reading callback I reuse lecture_memoire, which I pull out of envoyer_octets_canal, instead of wrapping the bytes in an SourceOctets object as the base fallback does.

Edge cases: when the file is larger than taille_en_chaine, ChaineEnvoi hashes the bytes itself, so the known digest must be used only when the chain did not run. An empty span should still send an end-of-file message carrying the supplied digest. A test should check that the digest sent matches what envoyer_fichier would have sent for the same bytes, that this holds on both sides of taille_en_chaine, and that the cancel flag is still honoured.